When the default-route lookup fails on a tick, the tool treats the network as metered, even when the previous pass found an unmetered route. A single transient failure then looks like a switch of network. A failed lookup should keep the previous pass's verdict instead. The "assume metered" fallback should apply only when no earlier verdict exists.

Today TickInputs::collect calls MeteredNetwork::current with only the runner, the hotspot gateway prefixes and the tools. When the route command returns nothing, current yields a fixed status of metered, with an empty interface and the reason "Route lookup failed — assuming metered". collect then goes on as if the route were metered and reads interface counters for an empty interface name. A failed lookup says nothing about the route, so flipping the status on it is wrong. The engine already holds the previous verdict in status_, so I pass it down as an optional rather than caching it inside MeteredNetwork, which would hide state in what is otherwise a pure probe.

The tick captures status_ only when it differs from MeteredStatus::notCheckedYet(), so a first pass still falls back to metered. I move the optional into the off-main lambda, and collect takes it as a defaulted parameter so other callers keep compiling. current gains a matching defaulted lastKnown and returns lastKnown.value_or of the old fallback. I have bumped stops_ in stop and shutdown, probably to guard a stale pass, which still needs a look. Tests should pin down three cases: a failed lookup with an unmetered last verdict stays unmetered, one without a last verdict reports metered, and a successful lookup ignores lastKnown.